When the status foot band wraps a long message onto several lines, each line must actually appear on screen, stacked one above another, on the band's dark red background that rises high enough to hold all of them. Opening preferences with Control+Comma should open only the preferences panel, never the title page as well. Both should be guarded so they cannot silently regress.

The existing tests check the wrapping logic only as data. `footLines` returns the expected Lines, for example three entries for a save problem, a backup problem and the misspelling note. Nothing checks that `Status::draw` gives the band a matching height or renders every line. I probably need to look at how `draw` sizes the background and positions text, and fix it if it assumes a single line. To pin this down, I set `saveProblem` to 150 'x' characters so it wraps, clear the window, draw, and capture the frame. The pixel at x 5, bottom minus 78 should be the band colour (90, 20, 30), which means the band reaches that high. Then each of three slots, starting 80, 56 and 32 pixels above the bottom, should contain bright ink (red above 200) somewhere between 3 and 24 pixels into the slot. Sampling every second column keeps the scan cheap. These offsets depend on the font's line height, so the test will need updating if the layout changes.

The preferences test already opens the panel with Control+Comma. I add a check there that the title page stays closed, because a shared shortcut path or an unfiltered text event could open both. The streamed message makes the intent clear if the check fails.